Every editing path (typing, completion, replace, join, line delete, column erase) currently repeats the same steps by hand: record undo, change the line's bytes, mark the line changed, flag the document modified and stale. The steps drift apart between callers. Each text change should go through one shared, consistent set of primitives.

Right now `MarkEdited` in this file sets `LineChanged` for the line, sets `Modified` and sets `NeedsRescan`. Callers pair it by hand with `RecordUndo(doc, 'E', line)` and a raw `insert`, `replace` or `erase` on the line text. Replace doesn't even use it. It writes `LineChanged` and `Modified`/`NeedsRescan` directly, and it inserts byte by byte, so a double-byte character can sit split across steps. Because the undo record, the byte change and the marking belong together, I'm moving them into document-level edit primitives: `InsertBytes`, `ReplaceBytes`, `EraseBytes`, `RemoveLine`, `JoinLines`, plus `MarkDocumentChanged`. That makes `MarkEdited` redundant here, and this file narrows to comment-state and brace-depth effects and their rescans.

Every caller has to switch over: `InsertTyped`, `ApplyCompletion`, `JoinNextLine`, `DeleteLines`, `EraseColumns` and `ReplaceSelection`. I still need to look for any remaining users of `MarkEdited`. Two edge cases need care. Removing the only line must empty it rather than delete it. An empty column range must still count as a change of its line. Tests should pin down that undo restores text and line count after a join, after deleting the last remaining line, and after a replace containing CRs. They should also check that replace leaves no split double-byte character.